The wireless camera class only holds the command link and the protocol spoken over it. Nothing outside it can read the latest frame, query or change contrast, saturation, brightness, focus, exposure or resolution, switch the lamps, change the wifi mode, or take a photo. That leaves the camera unusable from the rest of the application. It needs a public camera interface like the other cameras have. A photo request that the camera never answers must not hang: after ten seconds the caller should get a null image. A second request made while one is still outstanding should be refused.

Today the class owns the link, parses replies in the link thread, and keeps shared state such as `resolutionValue`, `photoPending`, `photoEffect`, the quality and encoder records and the client id behind `mutex`. It can already build packets with `buildCommand`, send them with `sendToLink`, map a size with `sizeToResolutionIndex`, and apply an effect with `convertImage`. What it lacks is the caller-facing side. So I am adding accessors and setters, all virtual so the camera facade and tests can substitute them. I am also adding the signals the facade relays and the members they read: `frame`, `outline`, `previewEnabled` and `outlineDetection`.

The getters lock `mutex` and return a copy. For `image` I copy the `cv::Mat` under the lock and convert outside it. The copy shares the data by reference count, so the costly conversion does not block the link thread. The setters follow one rule. I update state under the lock, take a snapshot, release the lock, and only then call `sendToLink`. Replies take the same mutex in the link thread, so holding it while writing to the link invites a stall. A small `isBound` helper means a socket exists and the client id is no longer awaited. Controls go out only when bound.

Contrast, saturation, brightness, focus and exposure all do the same thing. They set the `CameraParameterSet` entry, store the value as one byte of the quality record, and send the whole record as command 7. I fold this into one `setQuality` taking two pointers-to-member rather than five near-identical bodies. The byte is the value's hexadecimal text decoded with `fromHex`. That fits values within a byte, which is probably what the camera's controls use, and it still needs a look against their ranges. Focus at -999 sends command 1 with no payload for automatic focus, and exposure at -999 is simply ignored. For `setResolution`, the first size is remembered even while unbound. When bound, it stores `ResIndex` and sends the encoder record as command 5. `nextWifiMode` wraps from 2 back to 0.

The lamps need only a socket, not a finished binding, and return -1 without one. They cycle through states 0 to 4. State 1 turns the top lamp on with command 2 and byte 01. States 2 to 4 set the wall lamp with command 3 and byte state−1. State 0 sends 00 on both commands. The caller receives the new state.

`takePicture` refuses while `photoPending` is set and records the effect. It returns false if unbound, otherwise sends command 10, marks the photo pending, and restarts a lazily created 10000 ms repeating timer that the time-out stops. On time-out it clears the flag under the lock and emits `sgCaptureImage` with a null image only if the photo was still pending. A reply arriving first presumably clears the flag in the reply handler, which I need to confirm. I connect with `Qt::DirectConnection` so the time-out runs right where the timer fires; the mutex covers the shared flag either way. The timer is parented to the object and started from the caller's thread, which needs a running event loop.

Tests should pin down several things. Each setter sends nothing while unbound. The command-7 payload has the right byte order with the changed field in place. Focus at -999 sends command 1 and exposure at -999 sends nothing. An unbound `setResolution` keeps only the first size. The five lamp states produce the exact packets and wrap around. A second `takePicture` before the reply returns false. The time-out emits one null image and allows a new request.